The fake serial line used in tests marks a reply as "promised" (on time enough that the driver must never see it during a different request) only by looking at that reply itself. A late reply can sit queued behind earlier late bytes, though: a pause or a non-promised late answer. Those bytes delay it past its own lateness. The reply should count as promised only when everything queued ahead of it also is, so the check stops flagging the driver for bytes it was never promised.

In Solicit, the queue is compacted down to the chunks still marked late, and then the new reply's chunks are appended after them. The reply is serviced only once those leftover late bytes have drained. The promised flag, though, looks only at the reply's own lateTenths, onTimeBytes, latePause, writeFails and the request byte. Its arrival is computed as if the line were empty. If a leftover chunk belongs to a reply that is not promised, perhaps one with a pause or one two or more timeouts late, the new reply's bytes can arrive well after its stated lateness. The driver would then be charged for a violation the promise never covered.

Rather than recompute a real arrival time from the queue, I keep a running aheadPromised while the existing compaction loop walks the queue. It starts true and is ANDed with replies[chunk.reply].promised for each late chunk kept. Then it becomes one more term in the promised condition. An empty queue leaves it true, so today's behaviour holds there. The comment on the promise in the header should gain the clause "behind no late bytes but such replies'". A test should queue a promised late reply behind a non-promised one with a pause, and check that its bytes no longer count as a violation. It should also check that two promised replies back to back still do.